The command-line front end handles two kinds of failure badly. When someone types an unknown command group, the error echoes their text raw inside the «» marks. A stray newline, control character or bidi mark in that text can garble the Persian line or let the input spill past the quotes. When an unexpected exception reaches the top level, the user sees the library's raw technical what() string after a generic Persian prefix. Both messages should be rendered the same way as every other CLI command's errors: input shown safely and unambiguously, and unexpected failures explained in consistent, readable Persian.

Two spots in this file write text to standard error that the user does not control well. In dispatch, when no entry in GROUPS matches args.first(), a UsageError is thrown whose message splices args.first() directly between «». In main, the last catch for std::exception writes "خطای پیش‌بینی‌نشده: " followed by QString::fromUtf8(e.what()). The first passes arbitrary argv text straight into a right-to-left sentence. The second passes whatever the throwing code chose to put in what(), which is usually English and sometimes opaque.

The rest of the CLI is moving to one convention. The image, files and pdf commands now route echoed values through quote_input, and wrap them in «» when they were not already. The files command also shows what was typed in its range and choice errors. The image and pdf commands now pull in a shared system-errors header. The top-level dispatcher is the first thing a mistyped command hits, so it should follow the same rule. Otherwise the most common typo produces the least consistent message. For the unknown-group case I keep the existing wording and guillemets and pass the argument through quote_input. For the catch-all I replace the hand-built string with tavindo::unexpected_error_text(e) from common/system_errors.h. That way the phrasing of unexpected errors, and probably the mapping of well-known exception kinds to Persian, lives in one place instead of being repeated in each entry point.

I could have escaped the characters locally in dispatch, or kept the prefix-plus-what() format and only cleaned the what() text. Either would create a second, slightly different rule beside the shared helpers. The next person changing how input is quoted would then have to find this copy too. Using the helpers also keeps the exit behaviour unchanged. UsageError still leaves through its existing handler, and the std::exception branch still returns EXIT_BAD_INPUT after writing its line.

Edge cases for the group name include an empty argument, one made only of whitespace, embedded newlines or tabs, and directional marks that would flip the surrounding Persian. Whatever quote_input does with these, the result must stay on one line inside the marks. For the catch-all, what() may hold non-UTF-8 bytes or be empty. The shared function should still return a full sentence. I need to check how it treats those cases rather than assume it.

While in the file I am also rewrapping the long GROUPS entries and the help loop in main_help to the project's column limit. Where a summary is split, it becomes adjacent string literals that join back to exactly the same text. The group names, summaries, order and the run functions they point to do not change, and neither does the help output. The new include is the only other addition. I should check that cli_util.h or some other header already in scope provides quote_input here.

Tests should run the binary with an unknown group containing a newline or a bidi control character. They should assert that standard error is a single line showing the visible, quoted form, and that the exit status is the usage code. They should also pin the plain case, for example a simple misspelling, to confirm ordinary names still appear unchanged between «». For the catch-all, a unit test of unexpected_error_text on a couple of standard exception types probably covers it better than trying to force a real unexpected throw through main.